The test helper that runs the command-line tool only works where /bin/sh exists, and it assumes the binary has no file suffix. The tests that drive quorvel-cli should run on Windows as well as on POSIX systems, with stdout and stderr still captured to files.

Today RunCli captures the tool's output through a shell. It starts /bin/sh with a small "-c" script that shifts off two file names, then execs the tool with its stdout and stderr redirected into stdout.txt and stderr.txt in the scratch folder. On Windows there is no /bin/sh. The path is also built as plain "quorvel-cli", without the ".exe" that the binary gets there. So the helper cannot start the tool at all on Windows.

Rather than find some other shell, I'll give ChildProcess::Start an overload that takes output and error paths and does the redirection itself. Then the tool is started directly, with its name built from "quorvel-cli" plus kProgramSuffix. I pass an empty working folder, which probably keeps the caller's, as the old shell call did. Start returns null when a file cannot be created, and the existing null check already turns that into a result with ran left false. The CliTest fixture has the same shell trick and needs the same change. A CLI test should confirm that stdout and stderr still end up in the files and that the exit status is unchanged.